When a check runs, new users lose parts of ordinary mail. A picture referenced from a newsletter's or phone mail's HTML, or a forwarded mail attached whole, may not end up as a file. What was received cannot be handed to another program exactly as the server sent it. Each received mail's original should be kept byte for byte, including long mails with lines that start with dots or "From ". Every picture and attached mail should be saved as a file, and unnamed parts should get a plain numbered name. All mail should be exportable as an mbox that other readers open, without touching the data folder.

The end-to-end tests run the program the way cron does and compare what lands in the received-mail file and the attachment folder. The hostile-names test currently expects a part that carries no usable name to be saved as "添付ファイル.bin". Part naming is moving to a plain numbered name, so that expectation becomes "file1.bin". The bare "添付ファイル" entry in the same list stays as it is. The rest of that test, which checks that nothing escapes the home folder, is unchanged.

The larger need is a new end-to-end case covering the mails a new user actually meets. The fixtures are a newsletter with an inline logo, a phone mail whose picture sits only in the HTML branch, and a mail with a forwarded mail attached. The fourth is a generated mail of at least 200 KiB. Every fifty lines it inserts a line starting with one dot, one with two dots, a dot followed by a tab, and a line beginning "From a line". Those lines exercise POP3 dot-stuffing on the way in and "From " quoting on the way out to mbox. I seed the random generator so the mail is the same on every run. After the check, the server mailbox should be empty and four records stored. The attachment folder should hold exactly IMG_0412.JPG, fwd.eml, image1.gif, image1.png and map.png. fwd.eml should start with the attached mail's own encoded From header, which shows it is the raw inner mail and not a rendering.

For the originals I read through the reception archive itself rather than poking at its file format. I load it, open the received-mail record file, and for each record number ask it for the entry matching that record's bytes. Then I compare what it reads back with what was delivered, both in size and byte for byte. This is what really matters to a user. Any slip in dot-unstuffing or line-ending handling on a long multi-packet mail shows up here, and the size check makes the failure readable before the full comparison.

The export is tested headless through the command line, since that is how a cron user or script would use it. The archive file's bytes are captured before and compared after, because exporting must only read. I write the mbox beside the home folder, not inside it, so it does not pollute the data folder, and I remove it afterwards.

To judge the mbox I use Python's mailbox module, an independent reader, rather than our own parser, which could share our mistakes. It has to report four messages. The total size follows from a simple rule: one byte fewer per CRLF, because mbox lines end in LF, and one byte more per line starting "From ", because it gets quoted with ">". The fourth message's payload must still contain "From a line" as many times as the generated mail did, which shows none of those lines is lost. The expected sum counts "\nFrom " across all four sent mails, so any such lines in the three fixtures are accounted for too. This relies on /usr/bin/python3 being present; the process wait has a 30-second limit, and stderr is printed if fewer than three lines come back.

The file needs the originals header and QProcess. The export's own unit tests, the viewer menu actions and the MIME decoder's handling of nested messages are covered elsewhere. This case ties them together over the real fetch path.